The sales counter window opens after login, but it does little beyond showing its controls. Pressing Enter does not add a sale line, the amount due does not reach the payment side, the 仅保存小票 button does nothing, and no receipt number is set up when the counter opens. The settings window also has no way to open the numbering-format dialog over itself. The counter should work end to end: Enter adds the typed product as a line, totals flow into the received amount, saving stores the sale, and receipt numbering follows the configured format.

Right now the MainWindow constructor builds the UI and sets up window shortcuts that fire only while the window is active. One of those emits enterPressed. openCounter fills the payment combo, sets the default payment to 现金, reads the notes and shop name from config, applies the option switches and starts the clock. Nothing listens to enterPressed. saveOnlyButton is only disabled in one case and has no click handler. No receipt number is produced at all. The counter looks finished but cannot take a sale.

I want the window to stay thin, so each piece of counter behaviour goes into its own QObject owned by the window. ProductTypeAhead handles the name box. SaleLines uses the type-ahead and owns the line list. PaymentPanel reads the lines. ReceiptNumbering works on ui_.receiptNumber with the clock. SaleSaver ties the lines and numbering together. Every one of them takes the Database and the Prompter, so errors show up through the existing prompting path and tests can intercept them. The construction order follows those dependencies. The window connects amountDueChanged to writeReceived, enterPressed to addSaleLine, and the save button to its own saveSale. Putting all of this straight into MainWindow is the obvious alternative, but it would make that file huge and hard to test piece by piece.

SaleSaver has to know whether sales records are kept. Since saveSalesRecords_ can change after construction, I hand it a lambda that reads the field each time instead of a copied bool. saveSale first settles change on the payment panel and then saves, so the stored sale includes the final change. It is public because printing calls it after the receipt has gone out. In openCounter the number format mode must be read before initialReceiptNumber runs. I place the initial number after the shop name is loaded. The numbering dialog opens window-modal over the settings window, falls back to this window when no owner is given, and deletes itself on close. The header needs forward declarations, the new pointer members, and accessors that the settings window and printing can use.

There is a behaviour change in the shortcut test. Pressing Enter in the quantity box now reaches addSaleLine, and with an empty name box it gets refused with 商品名称不能为空！. That test sends three key clicks while the window is active, so it has to expect that prompt three times, which also confirms that Enter stays inside the window.

Beyond that test, I want coverage of a few things. Saving through the button stores a sale and applies the change. A new amount due shows up in the received field. openCounter fills the receipt number according to the stored format. Whether each helper's own methods refuse bad input still needs checking in their own tests.